Every note-on in a MIDI file currently pays for a bounds check and a lookup of the current track just to mark that track as having notes. Note-ons are the most frequent events, so this is wasted per-event work. The per-track content flags must stay exactly as they are.

Today OnNoteOn in CZOLMidi calls CurrentTrack(). It compares the result against analysis::kTrackSlots for every single note-on and then indexes result_.trackContent when the track is in range. The track number only changes in OnTrackStart, so the work can be resolved once per track. I'll keep a bool pointer, noteContent_, that OnTrackStart points at result_.trackContent[n] when n is in 0 to below kTrackSlots. Otherwise it points at a dummy member, noContent_. OnNoteOn then just writes through the pointer with no branch. I prefer a sink flag over a null pointer because a null would bring the branch back.

For edge cases, tracks at or above the slot count must not touch trackContent, and the old check only tested the upper bound. The new one also rejects a negative n. Begin has to reset the pointer to the sink, so a stale pointer never carries over from a previous file. Notes that arrive before any track start go to the sink. A test should pin that trackContent still marks only the tracks that contain notes, including a file with more tracks than there are slots.